The "Источник" (source) link of a list control only has tests for the negative cases: no ROOTLISTID field, or a different link id. When the current row does carry ROOTLISTID, resolving that link should give the registry list the row names. That positive case needs to be pinned down.

The test so far checks two things. FindLinkDesc for the source link fails when the dataset has no ROOTLISTID field. With any other link id, such as "ORGID", it never reads that field. Nothing yet shows what happens when the field is there. That is the case that matters in practice: the row names a registry list, and the control should resolve to it through a ROOTID link whose target is that list. I want the test to fail if that lookup comes back empty or resolves to the wrong list.

I set up the ROOTID property of "справочник_единицы" to link to "справочник_склады". Then I open a one-row query whose ROOTLISTID is 'справочник_склады', with the control's description set to "справочник_организации". I set the link id to "Источник" with lbLinkID as the link base. FindLinkDesc must succeed, and the name must equal "справочник_склады". The control's own list differs from both the target and the list that owns the ROOTID property. That should show the result comes from the row's value and the matching ROOTID link, not from the control's own description. If the production lookup does not already behave this way, it probably needs adjusting in the list control code, which I still have to check.